The LT9611UXC control HAL tests only show that bank sequences don't interleave when two threads happen to collide. Nothing forces a second call to land in the middle of a running sequence, such as an EDID read, a CEC frame or a timing write. So a missing lock could pass by chance. I want a deterministic test: start a competing call partway through each kind of sequence and require it to wait for the sequence to finish. Separately, the tests silence stdout with gtest's internal capture calls. Those are fragile and clumsy around return values, and should use one shared helper instead.

Today the concurrency coverage for this HAL is BankSequencesNeverInterleave. It runs threads against the driver and then checks that every applied timing equals the expected byte block. That only shows something when the scheduler actually overlaps the threads. If the driver's lock were dropped from one path, the test could still pass on most runs. The missing piece is a test that puts a second call into the middle of a sequence on every run, not only when timing allows.

The fake bus gives me a place to hook. A helper called I2cCollision takes the bus, the bus index, a transfer number and a competing action. When that transfer happens, it starts the action on another thread and notes whether the action finished before the first thread went on. It exposes Happened, RanThrough and Join. The LT8668SX tests get the same helper. I choose the fifth transfer on bus 0. By then the sequence has selected its bank and is working inside it, so a competitor that ran through would be writing into the middle of a bank sequence. The pass condition is that the collision happened and the competitor did not run through. In other words, it blocked on the driver's lock until the first call let go.

I take cases from the HAL's public operations, each a pair of sequence and competitor. The first is an EDID read against a changed sink EDID, byte 0x10 set to 0x99, with SetVideoTiming competing. The read must still return exactly the sink bytes. The second is a CEC power frame with ClearMipiRxCrcFifoStatus competing. The third is SetVideoTiming with PackageYuv444ToRgb888 competing. The timing is 2200/1920 by 1125/1080. After all cases, every entry in AppliedTimings must equal the same fifteen-byte block the existing test expects, and exactly one CEC frame must have been recorded. Before each case I clear the chip's accesses so one case's traffic does not count toward the next case's fifth transfer.

A few edge cases. The competitor runs no EXPECTs on its own thread; the EDID read checks its bytes on the test thread. Join must come before the checks so that Happened and RanThrough are final. The LT8668SX version also waits on the manual clock, because its competitors can sleep. Here none of the LT9611UXC competitors sleep on the clock, as far as I can tell, so a plain Join should be enough. I'll check that holds. If a competitor turned out to sleep, the helper could mistake that sleep for a lock wait, or the test could hang.

The stdout cleanup runs through the same set of files. Several tests pair testing::internal::CaptureStdout with GetCapturedStdout. That is an internal gtest API. It also leaves capture switched on if an assertion bails out between the two calls. And it forces awkward layouts when a value has to cross the capture, as in FailedEdidReadGivesNoEdid. I'll add a StdoutCapture support header with StdoutOf, which takes a callable and returns the captured text. Values come out through captures by reference, so the EDID slice becomes a default-constructed local that the lambda assigns. The Build calls in StartResetsChecksIdAndUpdatesFirmware and UnitWithoutTheBusPulsesResetAndLeavesTheChipAlone wrap the same way. The other I2C and LT86121EX tests that use the internal calls switch over as well, moving their EXPECTs outside the lambda where that reads better.

The new test has to pin down three things. The competitor really overlaps the sequence. It waits instead of interleaving. And the chip's end state matches serialized execution: correct EDID bytes, only well-formed timing blocks, and a single CEC frame.